The fuzz harness's "strict" reload rule set is built from negative texts: a minimum session time of -5 and presessions of -2147483648. Rule checking is about to refuse negative counts, naming the rule and its range. Once it does, the harness would take rules from a check that has none. The strict set should instead sit at the lower end of what is valid, so the fuzzer keeps exercising both extremes of the reload control.

Today ruleSets() builds three RuleTexts: usual, strict and lax. It passes each to CheckRules for 2026 and dereferences the rules optional with no check. That only works while every text parses. The strict set uses "-5" minutes and "-2147483648" presessions, and sessions per day of "0". The rule tests are changing so that negative sessions per day, minutes and presessions are errors, such as "presessions must be 0 or more, not '-5'". With that, the strict check yields no rules and the harness falls over at startup rather than fuzzing. I could guard the dereference, but a fuzzer with a silently missing rule set is worse than one that fails loudly. The real intent of "strict" is "no reloads allowed", so I set all three counts to "0", the lowest valid value. I keep lax at "1e4000" sessions and "2147483647" presessions as the near-unlimited end, and add a comment naming both ends.

While I'm here, I make the texts const and build them with designated initializers. Those must follow the member order of RuleTexts, probably day, month, year, sessionsPerDay, minSessionMinutes, presessions, so I should confirm it. The FileDate expression in FuzzOneInput only gets reformatted; its behaviour stays the same. The rule tests already pin down the refusal of negatives and the acceptance of "0" and "-0". The harness itself just needs to start and run cleanly with all three rule sets.